The capture writer can only write classic pcap files, one frame at a time through libpcap. Recording a fast burst of multicast traffic needs more. Users want a file named with a ".pcapng" ending, in any case, to come out as pcapng. Each frame should be able to carry how many datagrams the receiver lost just before it. Writing should keep up under heavy load without extra copies. A write that fails, for example on a full disk, must be reported rather than silently ignored. A file left ending mid-record by such a failure should be repairable to its last whole record.

Today CaptureWriter opens a dead pcap handle and a libpcap dumper. Each write builds a fresh vector for the Ethernet, IPv4 and UDP headers plus the payload, then hands it to libpcap. Nothing records whether a write reached the disk. close() returns a bool, but a failed write along the way is not kept anywhere. There is no pcapng output, and a pcap record header has no room for a drop count. The reader already handles pcapng, so a recording tool that wants to mark losses in the file has no way to do it.

libpcap reads pcapng but cannot write it, so I write pcapng myself, block by block, into a std::FILE. For pcap I keep libpcap. formatOf picks the format from the name's ending, case-insensitively. I give the writer its own large buffer and track bytes_, so the tool can report the capture's size, buffered bytes included.

The hot path matters. I add a Stamp overload of write that takes whole seconds and microseconds, so a receive timestamp need not go through a double. I also add writeInPlace, where the caller leaves kHeadroom bytes before the payload and kTailroom after. kHeadroom covers the 28-byte pcapng block header plus 14, 20 and 8 bytes of Ethernet, IPv4 and UDP. kTailroom covers up to 3 bytes of padding, a 16-byte drop-count option and the trailing 4-byte length. The frame is laid out around the payload where it lies. The plain write copies into block_ first, and keeping that vector around avoids a fresh allocation per frame. droppedBefore defaults to 0. It goes into pcapng's drop-count option and has nowhere to go in pcap. Checksum speed matters too, so sum16 now sums eight bytes at a time and folds, swapping bytes on little-endian machines.

Errors follow one rule: the first failure is kept in error_, and nothing is written after it. failed(), error() and close() report it. Since buffered writes can fail partway, a file may end inside a record. keepWholeRecords truncates it back to the last whole record and counts the records it keeps. It fails with a message when the file cannot be read as a capture at all. That needs unistd.h for truncation, and the header needs cstdio and vector.

Tests should round-trip both "w.pcap" and "w.PCAPNG" through libpcap, checking headers, checksums and microsecond times. They should confirm that pcapng frames carry their drop counts. They should check that a write to an unwritable file surfaces through failed() and close(). And they should cut a capture mid-record and confirm keepWholeRecords restores a readable file with the right count. The live tests exercise record and listen under a 100,000-packet burst and faults.